Game-logic tests still state the sounds they expect as bare effect numbers, such as 16, 5, 4, 6 or 12. To follow them you have to look up which effect each number is. When one fails, the output shows only two lists of integers. The game already reports its effects as named sounds. The tests should say the same thing: "key taken, then through the gate", not "5, 4". Failures should print effect names as well. That makes the pickup, push and gate tests readable, and it stops them drifting from the numbering the game uses.

In this file the tests compare `g.log.effects` against `std::vector<int>` literals. Examples are `{16}` for a nut squashing a monster, `{5, 4}` for a key followed by a gate, and a `PickupCase` table whose `effects` field holds numbers like 6, 12, 5, 13, 1, 10, 15 and 14. The `Sound` enum is already in the codebase, and `SoundNumber` maps it to 1..16. So the tests carry a hand-written copy of that mapping, and a failure prints meaningless integers. I'm also making `operator<<` for `Sound` print the name, or "Sound(n)" for a number outside 1..16, so gtest shows names when two vectors differ. The audio tests move to `Sound` in the same pass: `PlayEffect` takes the enum, `kEffectLengths` is keyed by it, and the `Speaker` helper that converted to ints goes away.

The log's `effects` member will probably have to become `std::vector<Sound>` for these comparisons to compile. I still need to check where `log` is filled so it stores the enum instead of calling `SoundNumber`. The other option is to keep the log as ints and convert the expected values with `SoundNumber`. That would keep the numeric failure output I want to get rid of, so I'm not doing it. The mapping has to stay exact: 1 AppleTaken, 4 ThroughGate, 5 KeyTaken, 6 AxeTaken, 10 WateringCanTaken, 12 SwordTaken, 13 StatueTaken, 14 HourglassTaken, 15 IntoExit, 16 MonsterSquashed.

Cases that expect no sound, such as soil, the soil mound and the closed door, keep their empty `{}` lists. With the new element type these become empty vectors of `Sound`. The key/gate test still has to pin the order, key first and then gate, in one log. The squash test still expects exactly one effect alongside the score of 20 and the hero not dying. No expected value changes meaning; only the way it is spelled does. Any remaining `std::vector<int>` comparison against the log elsewhere will show up as a compile error, which is useful.